When a write to the cash register fails partway, the error dialog shows only the failure reason and the register's address. The user can't tell that the register may now hold a mix of old and new settings, or where the backup made before writing is stored. The dialog should say both, so the user can recover.

Right now RegisterSession::informativeText() capitalises the explanation and returns it with the register address, and nothing else. The session already tracks through partlyWritten() whether a write began before failing, and through backupFile() where the pre-write backup is. But the message the user sees ignores both. The window is getting a way to offer a restore after a partial write. The warning text itself should still name the backup path, though, because the user may decline the offer or want to restore the file by hand later.

I'll build the existing message first and then append a sentence only when partlyWritten() is true. The path goes through QDir::toNativeSeparators so it reads naturally on Windows, which means including QDir. The restore flow shows this same text on its own failure, and there the path still points at the file to retry with. A test should check that the extra sentence and path appear only when partlyWritten() is set.